Pressing Escape while the demo is still loading should quit right away. At present the request is probably only acted on once loading has finished. The program should end at the next loading step with exit code 0, printing the usual profiling summary, just as a normal quit does.

The window hook does not quit on its own. `OnRenderWindowMessage` only sets `demo.quitRequested` when it gets character 27, and the existing hook test checks exactly that. Something on the main side has to notice the flag. During loading, that place is `LoadingScreenStep`, which runs between load stages. It probably draws progress without looking at the flag, so a quit request waits until loading is over. I would rather have the loading step check `quitRequested` and go through the same quit path the main sequence uses than exit from the hook. The hook runs on the render thread, and ending the process there would skip the normal shutdown and the profiling report.

The test needs a death test because the process really exits. Inside it I start headless, install a `StartedEngine`, set `startedFlags` to `kStartedEngine` and raise `quitRequested`. Then I call `LoadingScreenStep(3, 22)`. It should pin down exit code 0 and the exact output: the "Vorn Umbravel Demo Profiling: Profiling Results:" header, then "FPS = 25.0  PPS = 25000.0".